The editor cannot hand a file to the program the system normally opens it with. Users need this so they can view or edit a skin's file, such as a picture, in their usual application without leaving the editor. When nothing could be started, the editor should be told so it can report it.

Today the Qt dialogs class, which implements the UserDialogs interface, covers message boxes, the user guide and copying an image to the clipboard. Nothing lets the rest of the app pass a path to the desktop's default handler. All platform work already sits behind UserDialogs, so tests can swap in a fake. I add a pure virtual OpenWithSystem(path) there, returning bool, and keep the Qt calls out of the callers. The Qt implementation turns the std::string path into a QString, builds a file URL from the local path with QUrl::fromLocalFile, and hands it to QDesktopServices::openUrl. It returns openUrl's result so callers can report a failure. This needs the QDesktopServices and QUrl includes.

Every other UserDialogs implementation, probably including the test double, must now override the method. That still needs a look. A test should check through the fake that the expected path reaches OpenWithSystem. It should also check that a false return is handled and not silently ignored.